The start-up tip of the day currently holds up the main window: while it is open, the person can't start working. It should appear alongside the window without blocking it. Closing the main window should also close the start-up tip and the welcome window, so that the program actually ends rather than lingering on a leftover window.

Right now `ShowStartUpTip` calls `ShowTipOfDay` when `tips_.ShowsAtStartUp()` holds, and the tip then probably runs as a modal dialog. That suits the Help menu, but at start-up it blocks the frame. I'll keep `ShowTipOfDay` as it is for the menu. For start-up I'll create a `TipDialog` myself, set `Qt::WA_DeleteOnClose`, and call `show()`. I'll hold it in a `QPointer` member so the pointer clears itself once the dialog is deleted. If a start-up tip is still open, a second call returns early instead of stacking another one.

Once the tip is modeless, it, and probably the welcome window from `WelcomeWindow::ShowOver`, can outlive the frame. The program ends with its last window, so either one left open would keep it running. So `ApplyFirstShow` keeps what `ShowOver` returns in a second `QPointer`; I still need to check that `ShowOver` returns the window. Then `closeEvent` closes whichever of the two is still alive, after storing placement, layout and bar sizes. The header needs `QPointer` and forward declarations of `TipDialog` and `WelcomeWindow`.

A test should pin down four things. No tip appears while Tip / StartUp is 1, and one appears once it is 0. No modal widget is active while the tip shows. Closing the frame makes the tip go away.